Stored requests in the request queue cannot be picked back up from the query builder. After replaying a stored request, there is no way to return to its targets. The add-to-queue box is also handled unevenly across the builder, report, label and email views. Users need a consistent way to store a request from each of these views, and a way to continue with a stored request's targets.

Today BuilderView keeps its add-to-queue box as a plain QGroupBox pointer, and render() only toggles its visibility from state.addToQueueShown. The controller that drives storing, listing and replaying queued requests cannot reach the box to read the name the user typed. There is also no way back to a stored request's targets while it is being replayed. So I am typing m_queue as QueueNameBox and exposing it through queueBox(). I am adding a Continue button (m_continue) that emits continueClicked and is shown only when state.replaying is true. I am calling setOffered instead of setVisible, so the box can decide for itself what happens when it is not offered. The builder passes the OffersAddNow leaving mode.

ReportChoicesView and LabelSetupView get the same typing, queueBox() accessor and setOffered call, but pass the Ignored leaving mode and get no Continue button. EmailMessageView gains a box of its own. The window controller gains the queue slots to go with them. A forward declaration of QueueNameBox is enough in this header. Tests should check two things. Continue must be visible only while replaying, and clicking it must emit continueClicked. queueBox() must return the same box that render() offers or withdraws.